While copying a file, the copy loop can spin forever if a write ever reports zero bytes written, because it keeps retrying with no progress. The report writer already treats a zero-byte write as a full disk. Copying should fail the same way.

Today `Pump` reads a chunk and writes it out with its own inner loop. That loop retries on EINTR, gives up on any other negative result, and otherwise adds `w` to `done`. When `w` is 0, `done` never moves and the loop never ends. The report writer has its own `WriteAll` over a `QByteArray`, which already handles this: it sets errno to ENOSPC and returns false. So there are two copies of the same loop, and only one of them is correct.

Rather than patch the loop inside `Pump`, I'll take the report writer's version and make it a pointer-and-size `WriteAll` in this file. It goes outside the anonymous namespace, with a declaration probably needed in `platform/FileCopy.h`. `Pump` then calls it, and the report writer's wrapper forwards to `::WriteAll`. The explicit scope is needed so the wrapper calls the shared function instead of resolving back to its own same-named local one. A size of 0 returns true straight away, and on failure errno is left for callers to report.

A test should pin down three things. A full write of a chunk succeeds. An existing copy still produces identical bytes. A write that reports zero bytes ends with false and ENOSPC instead of hanging. That last case is probably hard to provoke with a real descriptor, so it still needs a look.